On the transverse (UTM) and oblique (OBLI) Mercator maps, meridians and parallels are curves, but the axes and grid behave as if they were straight. Each grid line should be drawn along its whole curve, not as a straight chord between its ends. Each longitude label should stand where its meridian actually crosses the lower edge, and a meridian that leaves the frame should get no label. On a whole-globe UTM map the meridians meet at the south pole, so labels must not pile up there. The equator's label belongs on the left side.

The map-axis tests pin down the labelling rule for conical maps only. A conical map is opened with longitudes -40 to 40 in steps of 20 and latitudes 30 to 70. The test finds where each meridian crosses the lower edge with meridianAtRow at kCornerY. Labels of meridians crossing inside the frame must sit within 3 units of that point, and labels of meridians crossing outside it must be absent. The grid test that goes with it checks only that a cylindrical grid line is one projected segment. For the plain cylinders that is right, but UTM and OBLI turn the globe first, so their meridians and parallels bend. A single projected segment there cuts a chord across the curve. A label placed where the meridian's lowest point lies, the way straight-line graticules are probably handled, lands in the wrong spot.

The fix in the drawing code is to stop treating these two projections as rectangular graticules. Their grid lines then follow the curve, and their labels go where the meridian actually reaches the lower edge. The projection code also needs a way to recognise a step that jumps across the wrap of the turned angle, so that a line is broken there instead of streaking across the map. A cheaper option would be to densify every cylindrical grid line regardless of projection. I don't want that: the existing test requires plain cylinders to draw single segments, and that behaviour should stay.

For the labels, I extend the existing test to loop over CONI, UTM and OBLI with the same map and the same assertions, under a SCOPED_TRACE per keyword. The conical case stays covered, and the turned cylinders have to meet the same 3-unit rule. At least three labels must show, and the axis name "Longitude" must still sit more than 30 units below the lower edge. The loop gives the new projections no special tolerance.

The awkward edge case is the whole-globe transverse Mercator: longitudes -180 to 180 in steps of 30, latitudes -90 to 90. There every meridian reaches the lower edge only at the south pole, where they all converge, or, for 90 degrees east and west, runs along that edge. A naive crossing search would stack a label per meridian at one point. The rule I want is that none of them is labelled there. The test checks that no two words below the lower edge overlap horizontally, which catches a pile-up without fixing exactly which words exist. The equator in that map crosses the left side at mid-height. So the test also requires exactly one "0" label left of the frame, within 5 units of kCornerY - kLengthY / 2.

For the grid, a new test opens UTM and OBLI with longitudes -30 to 30 and latitudes 20 to 70, with gridmp(1, 1) on an HPGL output. It projects every whole degree along each meridian and each parallel with at(). Points that fall strictly inside the frame, with a small margin so clipping at the edges isn't an issue, must each have a pen operation within 0.3 units. I require more than 400 such points so the check can't pass vacuously. I also require that gridmp prints nothing to stdout, and that no expected point is missing. Sampling at whole degrees assumes the drawing steps at least that finely along each line. That seems a reasonable resolution, but the grid code still needs a look to make sure it does.

Other tests that draw coastlines or fills on these projections probably need the same wrap-tear handling. They should be run along with these, since a change in how turned cylinders are traced affects everything that is drawn through them.